When the watchlist holds a whole market, every panel redraw writes text for thousands of rows that sit below the panel's bottom edge and can never be seen or clicked. Redraws should draw, and report, only the rows the visible panel actually reaches.

Right now DRAW_MY loops from index n − watchlistTop down to 0. It draws each record with its text top at 350r + 400 and appends every one to WatchlistRows.rows, whatever the surface's height. With a list of thousands of records, most of a redraw goes to text far off the panel. I want to stop at the panel's edge. The natural cut is the click band, not the text top, because clickedRow maps a click in 350r + 350 onward to row r, and rows should mean the same thing in drawing and in hit-testing. So a row counts only while its band starts above innerHeightTwips(). That works out to ceil(height / 350) − 1 rows. It must clamp to zero for tiny or NaN heights and cap the double before casting.

The header comment needs to say the rows stop at the bottom edge. The scroll maximum stays at highest index + 10. Tests should use a test surface with a configurable height and a big synthetic list. They need to pin the exact row count at heights on and around band boundaries, combined with scrolling, and check that the listed rows match the drawn ones.